Memo lines move between the counter's sale code and the memo draft as loose key–value maps. Each reader has to know the column names ("history_id", "tp", "csp" and so on) and convert the values by hand, so a typo or a wrong type only shows up at runtime. Sale results and memo-only inserts should come back as a properly typed memo line.

Today CounterSale::sell returns a QCoro::Task of QVariantMap and memoOnly returns a QVariantMap. Both are built by SaleEntry::buildLine. Callers then dig fields out by string key. writeLine reads "history_id" to call hasLine, and the give-back path inserts "name" before calling reverseParams. MemoLines does the same in its figure() helper for "tp", "bby", "bmp", "csp", "sfx", "up" and "qty". Each of those is a spot where a misspelt key silently yields an empty value. The type for this already exists in counter/memo_line.h, which SaleEntry's header now includes, so I switch these signatures over to it. In this header that means sell and memoOnly return a MemoLine. The QVariantMap include goes away because the header itself no longer uses it.

The same conversion has to run through the implementation: writeLine, putLine, the local line and lost variables in sell, and SaleEntry's buildLine, reverseParams and insertLine. MemoLines::readAll and totals change too, and anything that consumes sell's result, probably UI glue, still needs a look. The UI may still want a map or a row, so that edge needs checking. Tests should check that a line built by buildLine gets the right historyId, name, sellDate and amounts when it is stored and read back. They should also check that the totals and the reverse params match the old map-based values.